Memory verification currently needs the whole schedule at once: it replays every phase from 0 to the end in one pass and only then reports traffic and peak live bytes per tile. Long schedules are produced and lowered a segment at a time, so they cannot be memory-checked without holding all of them in memory. I want a public verifier that takes consecutive phase ranges of the same schedule, keeps what each tile's SRAM holds between calls, and can report usage so far at any point. Verifying a whole schedule in one go must give the same results as today.

Today `MemoryReplay` is a one-shot object. It owns the tile shadows, the direct copies and the short deliveries, loops over every phase of `schedule_.phases`, and returns a `MemoryReport`. `input_placements` also scans all phases. It collects the tensors some command computes into a `TensorSet`, finds the transfers that land in uncomputed storage, and buckets inputs by `live_from`. `TileShadow::peak_live_bytes` is destructive: it retires everything still held into `live_changes`. So the report can only be taken once, at the very end.

To run over ranges, the state has to outlive one replay. I'll move the shadows, `direct_`, `short_deliveries_`, a per-tensor `computed_` vector, a record of the storage already seen, and the next expected phase into a `MemoryVerifier::State`. The replay will hold references to them. The state stays behind a `unique_ptr` so the header doesn't expose `TileShadow` and friends. I'm not rerunning from phase 0 on every call, because that needs every phase at hand, which is exactly the constraint. I'll also make `peak_live_bytes` const. It works on a copy of `live_changes` plus the lifetimes of what is still held, so `report()` can be called between ranges without changing later results. The lifetime arithmetic is shared through `add_lifetime`.

The hard part is input storage whose `live_from` lies before the range. An earlier range may not have had that allocation, since allocations only need to cover what is live in or after the range. If the storage is new, I'll place it as though it arrived at its `live_from`, but only over bytes nothing wrote since then. If some holding was written before `live_from` and read at or after it, that is a conflict a full replay would have caught, and it gets its own error. To know what is "new", I'll keep a sorted list of keys for allocations living past each range. The key is tensor, tile, address, size and `live_from`, and storage found there is skipped. Allocations with `live_until` before the range are skipped too. These late inputs go into an extra last bucket of the placements vector.

Several things remembered across ranges go stale. A later range can bring staging for a tensor whose home a tile cached, so I'll clear `homes` and `arrivals` at the start of each range. Short deliveries are kept only where a staging allocation with `live_until` at or after the range begin still matches the delivery's phase and address. `computed_` accumulates over ranges, since a range cannot see its future. As a result, a read of data that only a later range produces passes, and storage a later transfer fills counts as live input earlier. Traffic matches a full replay, but the peak can be higher. The header should say this.

`verify` checks, in order: the index belongs to the schedule, the tile count matches the verifier, `require_phase_range` accepts the range, and `range.begin` equals the next expected phase. A mismatch in the tile count or in the expected phase is a graph error. `next_phase` advances only on success, and the verifier isn't meant to be reused after an error. `verify_memory_with_index` becomes one `verify` over the whole schedule, then `report()`. Exchange lowering is being made range-aware alongside this.

Tests should pin down the following. Whole-schedule results stay identical. Splitting a schedule into ranges gives the same byte counts and catches a bad read of data written in an earlier range. Out-of-order ranges fail with the "must continue at phase" message, and a tile-count mismatch is rejected. A late input over bytes read after its `live_from` reports the conflict. Calling `report()` mid-way, repeatedly, doesn't change the final report.